The help window's speaker button asks right away, while it is being built, whether a French voice can speak. With some speech services that answer takes seconds, so the window waits, or the button wrongly stays hidden. The window should open at once. The button should appear only when a French voice is confirmed, and the first reading should then start promptly.

Today texteaide sets boutonLecture's visibility from ctx.p.voixFrancaise() in its constructor. That call is synchronous. On the real platform it probably builds the speech engine on the spot to look for a French locale, which can block for seconds. The platform now finds out in the background and offers quandVoixConnue, which takes a guard QObject and a callback. The callback runs at once when the answer is known, runs later otherwise, and never runs once the guard is gone. I use that instead of polling voixFrancaise, since voixFrancaise now reports false while the answer is unknown.

So the button starts hidden. I pass boutonLecture itself as the guard, so a help window closed before the answer arrives is never touched. When the voice is French I show the button and call preparerLecture, so the first click speaks without delay. The exercise frame and choixtemps get the same treatment. A test should use voixEnAttente and then annoncerVoix. It should check that the button is hidden before the announcement and visible after it, and that preparationsLecture goes up. It should also check that nothing is called when the window is destroyed before the announcement.